If a video's file name is already as long as the file system allows, adding " Plenzoed" to it makes the movie's name too long. The output file then cannot be created and the job fails. Such a video should still get its movie beside it. Its name should be shortened to fit, and it should still end in " Plenzoed".

Today the task builds the base name as the video's stem plus a hard-coded " Plenzoed". It passes that to reserveUniqueOutputURL along with the container's extension. For a stem near the limit, the resulting name (plus any " N" counter and the extension) goes past 255 bytes, so the exclusive create probably fails and the job ends in messages::exportFailed. The fix lives in the naming helpers: uniqueOutputURL and reserveUniqueOutputURL gain a keptTail count. Bytes are trimmed from the base name just before those last keptTail bytes, never inside a UTF-8 sequence, until the name fits. Trimming in the helper rather than here is necessary because only it knows the counter's width. I move the suffix into messages::outputSuffix so the text and its length come from one place.

Edge cases include multibyte stems, a cut that falls inside a character, long counters, and non-UTF-8 bytes, which stay as they are. Tests should pin a 255-byte limit, whole UTF-8 output, and a kept suffix. They should also check that two jobs on a limit-length video both succeed with distinct names.